Pooled FTP connection slots hold their telnet control-stream buffers, file-transfer buffers and zlib state even when no client is using them, so a thousand idle slots can hold megabytes. An idle slot should hold no buffers, and it should get them back when it is next used.

Today CFtpTelnetStream::Create allocates the input and output FIFOs once, and they live as long as the object. CFtpFileStream::Create does the same with its buffer. CFtpServerConnection::Create also builds the deflate state up front whenever the setting is on. Nothing ever frees these between sessions. I want a Release that closes the stream and frees its buffers, so a connection can drop its memory while it sits in the pool. Freeing alone is not enough: the sizes passed to Create have to be remembered. Then Open (or OpenFile) can allocate again only when the capacity differs, and a caller does not have to remember to re-Create. Deflate should be made lazily when a client first asks for MODE Z, and freed on release.

The test should pin down the full cycle on the control stream. Read a line, then Release, and both capacities should be 0. Open again, and both capacities should be back at 4096. Reading a fresh line should still work afterwards. A session after release must behave just like the first one.